When many devices sync at once against the SQLite store, batches of very different sizes end up in the same group commit. A device's first sync can carry well over a thousand rows, and the small everyday syncs that arrive with it have to wait for it. Small batches also cost the writer more than they should for each row. I want small syncs to go through promptly next to large ones, with every batch still stored whole, under its own key and with its own change numbers. I also want a test that shows this holds on every backend.

Today the SQLite writer has two upsert texts: UPSERT_MANY for ROWS_PER_UPSERT (200) rows, and UPSERT_ONE for a single row. A batch that is not a multiple of 200 probably writes its remainder one row per statement, so a 50-row sync becomes many statements. Each statement's start and end is the overhead the existing comment says a quarter of the per-row time goes to. The Transaction class also passes "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through execute, which parses them again on every group. For a small group, that parsing costs about as much as the upserts.

I'll replace the two texts with a ladder of sizes, 200, 64, 16, 4 and 1, built once into UPSERTS and kept for the process's life, because statements are cached by the address of their text. A batch is cut greedily into the largest sizes that fit, so a sync of 1 to 50 rows needs at most eight statements. I prefer this to preparing an exact-size statement per batch, because that would fill the cache with one entry per distinct row count. Transaction will take the Connection and run its three statements from the connection's cache. For fairness, any batch over LARGE_BATCH_ROWS (500) gets a group commit of its own, and small batches may go ahead of it. SqliteStorage also gains a synchronous mode through its constructor, so the code that opens storage probably needs a look to see that it passes the mode along.

Deferring a large batch raises a few questions. Is it still written in one transaction rather than split? Do its change numbers stay within its own key? And once it is put off, is it eventually written at all and not starved?

The storage test should make all of this happen at once. Twelve threads each own one key and sync four rounds. Every key divisible by 3 sends 1500 rows, above the threshold, and the rest send key+1 rows, which gives sizes between 2 and 12 and so uses every rung of the ladder below 16. Each round uses different w values, so nothing is merged by the upsert. Afterwards I page through each key with a cursor and require exactly rowsOf(key) × ROUNDS rows. I also count any failed sync, or any that reports overRowCap, as a failure. Because the test is parameterised, it covers every backend, not only SQLite.